When the controller ends the Telnet session on its own side, the search window treats the link as lost. The link is marked down and the connect key comes back on. The server program the dialogue started on the controller keeps running, though. The user can press connect and start it a second time. And closing the main window no longer asks whether to stop that program, so it is left running. A peer closing the session should only leave its trace in the search log. The link should stay up until the program is really stopped.

Today TelnetLink::onClosedByPeer writes "8. Winsock1_ConnectionRequest" to the search debug log. Then it closes the client socket, sets ControllerLinkUp to 0 and turns the connect key back on. The existing test remoteCloseMarksLinkDownAndReconnects pins exactly that. After peer.closeClient() it waits for ControllerLinkUp to become 0 and checks that VELK_CE is enabled. It then runs a fresh connectKey through the whole dialogue, expecting a second connection and kWholeDialogue.

That behaviour is wrong for the controller. By the time the peer drops the session, the dialogue has already started the server program, and a dropped Telnet session does not stop it. Setting ControllerLinkUp to 0 misleads the main window. Its exit probably decides from that flag whether to ask "Sure To Exit And To Terminate VELK_CE.EXE ?". With the flag at 0 the question is skipped and the program is left running. Re-enabling the connect key also lets the user run the dialogue again and start the program a second time.

The smallest correct fix is for onClosedByPeer to only log the line. It should leave the socket state, the flag and the keys alone. One alternative would be to keep the socket handling and just stop touching ControllerLinkUp. That would still split the state, with the connect key on while the link counts as up. Tracking "session gone but program running" as a separate state is another option. But nothing would read that state yet, and the existing stop path already does the cleanup. I will add a comment in onClosedByPeer saying why it only traces. That way a later reader won't put the teardown back.

The edge to watch is the exit after a remote close. The main window must still ask the question, and answering No must keep the window open without calling the end-program hook. The link's phase should stay LinkPhase::ServerStarted. The status text should not change, and no message box should appear on the close itself. A reconnect is still needed, but only after a real stop. So the "new connection goes through the whole dialogue" check moves to the end of the stop test. That test already confirms the stop closed the COM port and the client. The peer now has to forget its earlier option answers too, because a new connection must negotiate again. So I clear peer.optionAnswers along with commands and serverStarted. Then I expect kDoEcho and kDoSuppressGoAhead answered anew, together with the second connection, kWholeDialogue and ControllerLinkUp back at -1.

The renamed test, remoteCloseChangesOnlyTheLog, builds a real MDIForm1 with its search window and installed commands. It points the TelnetLink at the peer's port and triggers the VELK_CE action from the search toolbar. It captures the end-program hook to count calls. After the server starts, it records the status line and closes the client. Then it waits for the log line and asserts the unchanged state. It answers No to the exit box and checks that close() returns false, with exactly one box carrying the VELK_CE prompt and no end calls. Finally it resets the window and clears the hook, so later tests are not affected.

The file's header comment lists what the tests cover. It needs rewording: the peer closing the connection becomes its own item, and the new connection is described as coming after the stop.